The "init" reply never tells the program where its draws come from. That could be the simulated lottery day, the fast demo day, a draw-history file, or a store of real draws filled by a feed. Users and operators cannot tell simulated draws from real ones, or stale ones from fresh. The reply should carry that origin, and the program should show it.

Today the service config holds only fixed settings: application id, public URL, forecast seed, row limits. Nothing in it can describe where the draws come from, so "init" has nothing to report. The origin is not fixed. With a store, the newest draw's age and whether the feed's last poll got a reply change over time. A plain struct field set at startup would go stale, so I'm adding an optional callable, `origin`, that "init" calls each time to get a DrawOrigin. The struct holds a kind, a file name for history, a feed name for a store, `feedAnswering`, and `newestAge`, with -1 meaning there are no stored draws. When the callable is unset, the reply has no "source" member at all, so it matches what the servers the program was first made for send.

The feed side probably needs to record whether its last poll answered, without changing that state when a poll is cut off by a stop. The client side probably shows the source once the update check connects. Tests should check three things. With `origin` unset, "source" is absent. Each kind serializes its own fields. Age and answering are read fresh on every "init".